When the Jacobi eigen-solution does not converge, the only sign is a line in the listing output. Nothing is counted and nothing reaches the console, so a run can end looking clean even though its eigenvalues may be inaccurate. Non-convergence should be reported and counted as a solution warning, as other faults are.

Today jacrot runs its sweeps. If they do not converge, it writes the "NOT CONVERGED AFTER ... SWEEPS" message to unit 6 and returns false. Callers get the flag, but the run's fault tally never hears of it. The fault path now has a solution_warning kind. It counts toward warnings, names the command line on the console when run().command_line is above 0, and shows each distinct text only once. That last point matters here, because jacrot can fail on many steps and the console should not fill with repeats. So I will call kv::note_fault with solution_warning right after the listing write, and include base/globals.h.

I will keep the message text fixed, with no sweep count or step number in it. The dedupe works by exact text, and a varying number would defeat it. The listing already carries the count. A test should force non-convergence twice within one solution. It should check that the warning count rises twice, that the console shows the line only once, and that the function still returns false.